The inflater in the archive reader can only be built against stock zlib. Its header forward-declares zlib's own stream struct, and the implementation calls zlib's functions and uses its types (`z_stream`, `Bytef`, `uInt`) directly. That rules out building against an alternative zlib implementation whose native API uses different type and function names.

The reader's header should no longer mention any zlib type. The choice of zlib implementation should be confined to one place. Decompression should behave exactly as it does now: gzip, zlib and raw formats, the same error messages, and the same per-call size cap.

Today `ZInflater` holds a raw `z_stream_s*` that is forward-declared in its header. `reset` allocates a `z_stream`, then either calls `inflateReset` when the format is unchanged or tears the stream down with `inflateEnd` and re-runs `inflateInit2` with 31, 15 or -15 window bits for gzip, zlib or raw. `step` clamps both buffer sizes to 1 GiB as `uInt` and feeds the input through a `const_cast` to `Bytef*`. It then calls `inflate` with `Z_SYNC_FLUSH` and turns the return code into `ended`, `failed`, `bad_alloc` or an error string built from `msg`.

The coupling sits in two places. The header names `z_stream_s`, which is the struct tag of stock zlib specifically. The source file spells every zlib function and typedef by name. Another implementation's native mode has its own stream type, its own function names and its own `next_in` constness, so neither file would compile against it.

I don't want to put `#ifdef`s in the public header to forward-declare whichever struct tag applies. That leaks the build choice to every includer. Instead I'll hide the stream behind an opaque `struct State` that is declared in the header and defined only in members.cc. I'll route every call through a small wrapper header that provides a stream alias, a 32-bit count type, an input-byte type, and `inflate_init2`, `inflate_reset`, `inflate` and `inflate_end`. The `Z_*` return codes keep their names, so the wrapper has to provide those as well. This keeps the implementation choice in one header, and members.cc only changes mechanically. Because the input-byte type is const-qualified, the `const_cast` on `in` goes away; the output side becomes plain `uint8_t*`.

Behaviour has to stay identical. The destructor still calls `inflate_end` only when `ready_` is set before deleting the state. `reset` still reuses the stream via `inflate_reset` only for the same format and falls back to a full re-init otherwise, and it zero-initialises the stream before init as before. The 1 GiB clamp stays. The comment should stop naming `uInt` and just talk about 32-bit counts. `consumed` and `produced` are still derived from the remaining `avail_*`. The `msg` fallback texts for data and stream errors remain unchanged. The header also has to drop the `z_stream_s` forward declaration. The build files will probably need a switch that selects the implementation and defines whatever the wrapper keys on.

For tests, I want to pin down round-trip decompression of gzip, zlib and raw input. Reusing one inflater across `reset` calls should work both with the same format and with a changed one. A truncated or corrupt stream should set `failed` with the same "Error N while decompressing data" prefix. Input or output buffers larger than 1 GiB should be processed in clamped chunks without miscounting `consumed` or `produced`. If the build can target both implementations, running the same suite under each would show the wrapper is faithful.